The main window's account mapping panel builds its own rows from the parsed accounts. The conversion already merges and names those accounts, so the two views can differ. Only one statement file can be loaded at a time, and the window is hard to use at small sizes. The panel should show the conversion's mapping, several files should load together, and the window should stay usable when small.

Right now the form keeps its own list of row accounts, FRowAccounts, next to the conversion. It adds rows one account at a time with AddAccountMapping and keeps them in step through SyncMappingRows. That is a second copy of the merging and naming that the core probably already does, so the panel can drift from what the conversion will write. I want UpdateAccountMapping to draw its rows straight from the conversion's mapping. Then the per-account add function, the sync step and the parallel vector all go. Rows that are deleted and rebuilt also need their tab order reset, so an UpdateTabOrder helper belongs next to MakeScrollboxMap.

I also want a LoadFiles entry that takes a vector of paths beside LoadFile. The open dialog's filter will list every statement extension together. I still need to check how LoadSelectedFile and the Source tab behave when more than one file is read. The implementation side also shrinks the minimum window size, lets option controls widen, and elides long labels. A test should load two files and check that the panel rows match the conversion's mapping.